Every runner test that needs the simulator starts it the same way. It launches wirevane-sim as a child process, reads the first line of output with a 10-second wait to get the pseudo-terminal path, and then asserts that the path is not empty. The same few lines appear in the CSV meter test, the realtime test, the checks test and the main runner tests. One shared way to start the simulator and get its device path would keep these tests short and consistent.

Right now the meter sweep test builds a ChildProcess on toolPath("wirevane-sim") with its arguments. It calls FirstLine(10s), falls back to an empty string, and asserts that the string is not empty before passing it as "--port" to wirevane-run. The realtime test and the checks test do exactly the same. The runner test file wraps it in its own Sim class, which holds the process and the path and exposes path(). I'm putting this into a shared support helper, SimProcess. Its constructor takes the simulator's arguments, started() reports whether a device path came back, and devicePath() returns that path.

Here the test just builds a SimProcess, asserts started(), and passes sim.devicePath() to the runner. The other runner arguments and everything after them stay as they are. This file still launches wirevane-run through ChildProcess, so that include stays and the sim_process include is added. The local Sim class in the runner tests becomes a subclass that adds the log arguments through a static helper, because a member function can't use m_log before the base class is built. No test changes what it checks. The test should still see the runner exit with 0 and the sweep written to the CSV.